After a match the automaton found, asking for its capture groups after changing the expression, the modifiers or the line-break or word characters gives groups worked out under the new settings, which are wrong or out of bounds. Groups asked for later should still belong to the match they came from.

When the automaton finds a match, its groups are worked out later, when first asked for. Meanwhile PrepareProgram may throw the program away, through DiscardProgram, or rebuild the line-break and word sets. SetExpression or a changed Modifiers or LineBreakChars can also do this. A later MatchOffset or ExpandTemplate then resolves the old match with a program it was not found by. So I call ResolveGroups at the start of PrepareProgram and in DiscardProgram, before anything is changed. Resolving eagerly after every automaton match would waste the deferral on the many callers who never ask for groups.

ExecNext needs care. It has to read NextSearchOffset first, because that offset comes from the last match. After that, the groups of the match it searches from are never asked for again. So I call ClearGroups before PrepareProgram, which probably makes ResolveGroups a no-op, and drop the separate clear on failure. The test uses a long subject so the automaton runs. It applies three kinds of change, including one where ExpandTemplate runs after LineBreakChars changes. Each time it checks that group 1 is the last 'a'. A fuzzer should mix such changes between a match and the questions asked about it.